In the invoicing window, the two actions that ask about the invoice the list is on ("how many receipts were already sent" and "is there an unfinished remittance") each check whether the list has a current row, then copy seven key fields out of it by name before calling the billing or receipts code. The same field list is written twice, and both copies have to stay in step with the key the receipt code uses. I want these actions to pass the current invoice row directly. The row-key knowledge should live in one place, and the behaviour should stay as it is today.

Today `recibosEnviadosFacturaActual` and `remesaSinTerminarFacturaActual` each fetch `datFacturas_.Recordset()`. They bail out when it is null, not in `adStateOpen`, or sitting at BOF/EOF, returning 0 or an empty QString. Otherwise they build a local `campo` lambda that reads COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG through `platform::textOrEmpty`, and feed them to `billing::RecibosEnviados::criterioFactura` or `invoices::Recibos::RemesaSinTerminarDeLaFactura`. Both the guard and the field list are duplicated, and a typo in one column name would break only one of the two actions without anyone noticing.

I'll factor the guard into one local lambda, `facturaActual`. It returns the recordset when it is open and positioned on a row, and null otherwise. Both actions capture it by value, since it only captures `this`. The field extraction moves behind row-taking entry points: `billing::RecibosEnviados::criterioLeido(*factura)` and `invoices::Recibos::RemesaSinTerminarDeLaFila(*factura)`. Those need to exist on the other side, read the same seven columns, and probably sit next to the existing seven-string overloads so other callers keep working. I'm not replacing the overloads with a shared helper in this window, because the column names belong with the receipt code that defines the key, not with the form. The nested condition in `facturaActual` (clear the pointer only when it is non-null and not usable) keeps the same three outcomes as the old early return. The fallbacks of 0 and an empty QString are unchanged.

Before relying on the row-based functions, I need to check that they read the same column names and use `textOrEmpty` semantics for nulls. Otherwise the criterion could silently differ. A test should cover three cases: a closed recordset, a recordset at EOF, and a positioned invoice row. For the positioned row it should check that the sent-receipt count and the unfinished-remittance text match what the old field-by-field call produced.